The players-and-levels screen code still follows the old layout. It includes its headers from the app directory and names screens with loose sc-prefixed constants. It reaches straight into game.play for the current level and hands the whole Game to the sound call. The game's headers, screen identifiers, per-level state and audio access are being reorganised across the project. This screen must follow that reorganisation so it keeps building and still behaves the same: start a level, choose a character, return to the menu, step through levels with a click.

Right now this file includes app/game.h and app/screen_dispatch.h. StartChosenLevel picks scCharacterSelect for a level-1 player on Tolmara.lev and scLevelStart otherwise. SlidePanelsOut sends action 1 to scMenuReturn. PreviousLevel and NextLevel change game.play.CurrentLevel within the range 1 to LevelSet.LevelCount and call PlaySound(game, "click"). The surrounding code is moving. The game and dispatch headers now live under screens/. Screens are a scoped enum, which the tests write as Screen::CharacterSelect and compare against game.screens.CurrentScreen. Play state sits under game.world.play. Sound goes through the handle from game.Sound(), and the tests already call MakeSoundReady(game_->Sound()). This file therefore has to use the same names.

I make the change one name for another and leave the logic alone. The Tolmara and level-1 condition stays, as do the PlayersAction branches and both level bounds, so the step still stops at 1 and at LevelCount. I could keep thin wrappers for the old sc constants or for PlaySound(Game&), but that would leave two spellings side by side, and the tests have already moved. Other screen files and the rest of the callers probably need the same update, and I still need to check them. The players-screen tests should pin that a first player on level 1 goes to Screen::CharacterSelect, then to Screen::LevelStart with world.play.CurrentLevel equal to 1. They should also pin that Escape ends on Screen::MenuReturn and that deleting a player lowers the current level.